The path-data reader carries a private helper that only forwards a finished figure to the result path. It adds indirection without adding meaning. Its two callers should hand figures to the result directly, and parsing behaviour must stay exactly the same.

In PathDataReader, handOver(Path*) is a one-line private member whose body is just result->addSubpath(figure). It has two callers. One is startFigure, which passes on the receiving figure once moves exceeds 2. The other is finish, which passes it on when moves is at least 2 and the figure has segments, and deletes it when the figure is empty. The helper hides nothing and holds no extra logic. I will inline the call at both sites and drop both the declaration and the definition. Keeping the helper would only make sense if handing over were likely to grow extra bookkeeping, and nothing suggests that.

The ownership rules stay the same. Receiving is either added to result or deleted, and a new Path is allocated only when moves is at least 2. The comparison thresholds must be kept exactly as they are. Existing tests on multi-subpath data, such as two or three moveto commands and a trailing empty figure, should still pass unchanged. It is worth a quick search to confirm nothing else refers to handOver.